ZIP files are recovered badly today. The end of a ZIP is taken from the last end-of-central-directory record found in the piece, so stray or foreign end records stretch the file. Damage and a lost end record are not handled either. ZIPs should end where their own record structure ends, as the other walked formats do.

Right now the ZIP end comes from a look-ahead, `ZipEnd`. It looks for the last "PK\x05\x06" record in the piece and ends the file after that record's 22 bytes plus its comment length. The LookAhead test pins this down: two end records are planted, and the expected size runs past the second one plus its 3-byte comment. That is the flaw. Any later end record, whether from another archive or left over from old data, moves the end. A lost end record has nothing to anchor on, and a broken local header is never noticed. I want ZIP recovered through a real record walk, `WalkZip`. It follows local entries by their header sizes or their data descriptor, then the central directory, the zip64 records and the end record with its comment. It reports `complete`, where it stopped, `last_record`, and the records that start a sector. Those sector records probably let the engine claim headers there as the archive's own rather than as new files.

The synthetic test no longer makes sense and goes. Random bytes with end records in them form no valid walk, and judging ZIPs by scanning for the last end record is exactly what I am dropping. I will add real samples instead: a deflated ZIP, a streamed one with descriptors, a JAR and an aligned ZIP. They go into the exact-recovery tests, aligned.zip and streamed.zip into the cut-by-medium-end test, and streamed.zip into the engine-bound test. For damage I need two cases. An overwritten second local header at 512 should end the file there. A broken end record should end it at that record's offset.